Every scaled canvas keeps a screen-resolution copy of itself, and both windows' copies are counted against the pixmap cache. The copy pays off only in the main window, where one answer changes controls all over the window. The problem-editing window should draw directly and cost no extra screen's worth of memory.

Right now ScaledView's CanvasProxy always turns on DeviceCoordinateCache. That gives every canvas a copy in screen pixels, so a change redraws only the controls it touched. resizeEvent also raises the QPixmapCache limit for two canvases' copies, because both windows share that limit. The copy exists because the toolkit's proxy merges all changes into one bounding rectangle. In TForm1 that matters: an answer changes corners far apart, and without the copy that becomes a full-window redraw. TForm2, the problem-change window, probably has no such spread-out updates, so its copy is memory spent for little gain.

I'll make the choice explicit by adding a Drawing argument to the constructor, kept in the view. A per-view choice is better than dropping the cache for everyone. The proxy sets the cache mode only when the view draws through a copy. resizeEvent grows the cache limit only for such views and reserves room for one copy instead of two. Both callers have to pass the mode. A test should check that a Direct view leaves the cache mode and cache limit alone, and that a ThroughCopy view raises the limit to at least kOtherPixmapsKiB plus its own copy.